The Frei0r library loader repeats the FreeFrame loader's dlopen handling: the sanitizer-only keep-mapped flag, the load flags and the "cannot load" error. Both loaders should share one loading routine, so any later fix to library loading applies to both plugin kinds.

Right now the Frei0rLibrary constructor builds its path from QIVXF_FREI0R_DIR and then calls dlopen itself. It uses RTLD_NOW | RTLD_LOCAL, adds RTLD_NODELETE under QIVXF_SANITIZE, and throws std::runtime_error with "cannot load <path>: <dlerror>" on failure. Its own comment says the sanitizer workaround is the same as for the FreeFrame libraries. PluginLibrary has that same block inline. Two copies can drift, for example if the sanitizer workaround changes in one place and not the other.

I'm pulling the block out of the PluginLibrary constructor into a free function, openLibrary(path). It opens the library, throws on failure and returns the handle. I'm declaring it in the shared header, next to defaultPluginFolder, and calling it from both constructors. A free function fits better than making Frei0rLibrary inherit from PluginLibrary, because the two only share the open step; symbol resolution is different. The error message text and the flags stay the same. A test should load a Frei0r plugin whose name does not exist and check for a runtime_error naming the path, and check that a valid plugin still resolves f0r_init.